The scatterer sample test only checks that the stock sample runs correctly. Nothing covers what happens when a user edits a material in that sample so a wave runs faster in it than in vacuum at the sample's time step. In that case the run should be refused at start. The warning should name the material by its number and name and give its permittivity. No run should start and no field arrays should be allocated. This needs to be checked end to end on a real sample, as a user would hit it, and not only in unit tests.

The sample-run test today copies the scatterer sample files into a fresh folder, loads the project through prog.io.LoadProjectByName, and then checks the far-field diagrams. The copy-and-open steps sit inline in that one test. I want a second test that starts from the same sample, so I'll pull them into a helper in the anonymous namespace. It takes the Program and a folder name and returns the folder. The existing test then constructs its Program, calls the helper with "scatterer", and keeps its assertion on ProjectFileName. The new test uses its own folder, "fast", so the two never share files.

The start check now looks for the fastest medium in use and refuses with a message headed "Материал N "name" (εs = …)". To drive that, the new test needs a material that actually occupies cells. I don't want to hard-code a layer index from the sample. Instead I scan prog.d.Space for the first nonzero value and assert it is positive. Then I set that layer's EpsStatic and EpsInf both to 0.25. Setting both matters: if polar dielectrics are on and the Debye term applies, the permittivity taken is the minimum of the two. If they're equal there is no Debye term, so the message shows only εs. The sample's step sits at the vacuum limit, so eps 0.25 puts it clearly over the shrunken limit.

I press the run button with btnPuskClick. Then I assert exactly one warning and print the joined warnings if that fails. The warning must begin with "Материал", the material's number and a quote. It must contain "(εs = 0.25)". That second check pins both the formatting of the value and that no ε∞ or μ follows in that case, unless the sample has magnetic materials on. The sample probably has them off, but I should check that before trusting the exact substring. I also assert that the window isn't Running and that d.Ex is still empty, meaning no fields were allocated.

For visual review I save a screenshot of the window when RV_SHOT is set in the environment. That adds a getenv call, so I need to make sure cstdlib is available in the file.